Some batch commands run under the database account from Ayarlar.ini and never check a program user. A `--user` passed to one of them is silently ignored, so people assume their user was checked. The help text for such commands should say this, and passing `--user` to one should print a warning.

In `run`, each command carries a `needsLogin` flag. For help output, the usage line appends " --user AD --password-file DOSYA" only when `needsLogin` is set, and commands without it get nothing more. When such a command is actually run with `o.hasUser`, nothing reacts: the user name is parsed and dropped. The command then goes on to the Ayarlar.ini check and does its work under the database account. It should state that fact instead of leaving it implied.

I'll keep one Turkish sentence as a constant in the anonymous namespace so the help text and the warning cannot drift apart. The help path prints it to stdout after the usage line. The run path prints it to stderr, prefixed "warden: <name>: ", before the settings-file check. This is a warning, not a refusal: scripts that already pass `--user` everywhere keep working. Tests should pin down both outputs and check that commands with `needsLogin` print neither.